Today the converter runs one batch at a time. Start converts the checked titles right away, so a user cannot line up several jobs, each with its own profile, tracks, edits and output name, and then run them unattended. There is also no record of what happened across a session. Messages appear and then they are gone. Users want a queue they can add jobs to and open from the Option menu, along with conversion options there. They also want a Help > Activity Log that keeps the messages with the disc they came from, so failures can be traced later.

Right now the main window hands the incoming message sink straight to the session and the preview player, and messages_ points at that sink. Start builds the job from the checked rows inline. Because of that there is nowhere to keep a job for later and nowhere to keep a history of messages. I want the ActivityLog to sit between the window and the sink. It can then record every message and still pass it on. So the log has to be built before session_, queue_ and player_, which take it. The member order matters here: activity_ is declared just before session_, and queue_ and options_ come after. messages_ then points at the log rather than at the outer sink. OpenDisc should call SetContext so that each entry carries the disc path.

Start and Add to Queue both need the same job: the checked rows, the output folder field and the merge box. I'll pull that out into MakeJob, which returns false with a message when nothing usable is checked. That is better than copying the gathering code into the queue path. The queue and log UI go in a separate main_window_queue.cpp, with BuildQueueControls, AddToQueue, OpenQueue and ShowActivityLog, so the main file doesn't grow further. The queue persists next to the settings file and loads after the profiles, probably because a job refers to one by its id. The conversion window needs a queued mode that skips the finished window and reports a RunResult, plus an optional log.

To cover edge cases, an empty selection must not add a job. A merged pair has to stay one job. Changing the profile after queuing must not change jobs already in the queue. The screenshot tool should queue two titles under one profile and a merged pair under another, then open the queue, the options and the log windows.